When an application writes tagged CAN frames as fast as it can, the channel broadcasts a transmit outcome for each one into an event queue of fixed capacity. Subscribers that fall behind silently lose the oldest events, so TxConfirmed and TxFailed reports go missing. Local echoes waiting in the driver make it worse, because the read thread later floods the subscribers with them. Application writers need a way to wait until the subscribers catch up. The wait must be bounded so that a stuck subscriber cannot hang the writer, and such a stall should be logged.

Today `write` takes `primary_mutex_`, calls `canWrite` and, for a tagged frame, reports TxConfirmed or TxFailed into the broadcast queue, which holds `kEventQueueCapacity` events. Nothing ties the writer's pace to how fast the subscribers drain that queue, so a tight write loop overwrites outcomes nobody has read yet. `set_local_tx_echo` only issues the ioctl and does not remember the setting. `bus_on` hands the read loop no way to report which echoes it has consumed. As a result, the channel cannot tell how many echoes are still sitting in the driver, even though each of them will become an event later.

I want a separate call that an application writer makes before a tagged write, rather than a block inside `write`. Blocking inside `write` would hold `primary_mutex_` for the length of the wait and stall other writers, the channel's own threads and a bus off. So `wait_for_receivers` copies the event sender under the lock and then waits with no lock held. The copy keeps the queue open for at most the duration of the wait. If `primary_.events` is empty, the channel is off bus and the call simply returns.

The decision to wait needs to be cheap. `write` stores the backlog in `backlog_` after each tagged write that the driver accepts. That backlog is the queue's backlog plus the echoes still outstanding. `wait_for_receivers` returns at once while that value is at or below `kBacklogHighWater`. Otherwise it waits until the backlog is back at `kBacklogLowWater`, which gives hysteresis and avoids blocking on every write. The wait first covers echoes, then the queue, both against one deadline `kBacklogWaitLimit` away. If the deadline ends the wait, the call logs a warning once and sets `receivers_stuck_`. While that flag is set, later calls return immediately. A later tagged write that sees the backlog at or below the low-water mark clears the flag. This way a dead subscriber costs one bounded wait, not one per write.

For echoes, a writer calls `expect_one` before `canWrite`. This ordering matters: the read thread can never read an echo before it is expected. If the driver refuses the frame, the writer calls `withdraw_one`. An echo is only expected when the write is tagged, the channel has an event sender and local echo is on. That is why `set_local_tx_echo` now records the setting in `local_echo_`, and only when the ioctl succeeds. Echoes of frames written through other handles get counted as reads of ours, so the count errs low, which only shortens waits.

Other pieces change with this. The broadcast queue needs an unread counter. It has to account for overwritten slots, whose unread readers lose them, and it needs a waitable `wait_for_backlog`. `ReadLoopArgs` gains `&echoes_`. The read loop must call `echoes_.read` for each batch of echoes it takes. I still need to check exactly where in the loop echoes are told apart from received frames.

Tests should pin down several behaviours. `wait_for_receivers` returns at once below the high-water mark. It blocks above that mark and resumes once a subscriber drains the queue to the low-water mark. It gives up after the limit with one warning, and afterwards returns at once until a tagged write sees the backlog back at the low-water mark. A refused write leaves the outstanding echo count unchanged. With local echo off, no echoes are expected. On the queue side, `backlog()` must stay correct when slots are overwritten, and it must sum correctly across several receivers.